The sources do not compile when several of them are merged into one translation unit, as a unity or jumbo build does. The world, characters and plots tabs each declare a short file-level alias with the same name for their column enum, and each alias points at a different namespace. Other files pull everything in `Enums` into scope, which clashes with those names. Each file needs to keep compiling on its own and also when combined with the others. Column use, bindings and behaviour in the tabs must stay exactly as they are.

Right now the plots tab wraps `namespace Col = Enums::Plot;` in an anonymous namespace and uses `Col::` for every column. That covers the importance slider, the name, description and result bindings, the empty root index in `clearPlotViews`, and the characters and steps roots in `plotHandler`. The world tab declares `Col` as `Enums::World`, and the characters tab declares it as `Enums::Character`. Compiled separately these never meet. Once the sources are concatenated into one unit, which is probably how they will be built, the second `Col` redeclares an alias to a different namespace, and that is ill-formed. The anonymous namespace in the plots tab does not help. Every anonymous namespace in a single translation unit is the same namespace, so the alias still collides.

The cheapest fix that keeps the call sites short is to give each alias a name tied to its entity: `PlotCol`, `WorldCol`, `CharacterCol`. I could spell out `Enums::Plot::` everywhere, but that makes the binding tables noisy. Renaming the alias to `Plot` would also cause trouble, because the search and model files are moving from `using namespace Enums;` to explicit aliases such as `namespace Plot = Enums::Plot;`. Redeclaring an alias is fine only when it names the same namespace, so those aliases can coexist with each other. A bare `Plot` in the tab could still meet other uses of that name, though, so the `...Col` suffix keeps the tabs out of that space entirely. In the files that drop the blanket using-directive, any name that no longer resolves, such as `Character::` or `PLOT_STEP_COLUMNS_OFFSET`, has to be qualified with `Enums::` by hand.

Every use of the old alias must be renamed, or the file stops compiling, so a missed site is caught at once. I leave the anonymous namespace around the plots alias and the delegate class as it is. The rename itself is what resolves the clash.

To check it, the tree needs to build in both the normal and the unity configuration. The tabs should behave the same as before: the same columns are bound to the same widgets, the importance sliders read the importance column, and the plot lists are rooted at the characters and steps cells.